If the server gets SIGINT or SIGTERM right after it prints its ready line, it can ignore the signal and keep running, so the process never exits. A signal that arrives this early should still stop the server cleanly, with exit status 0, just like a later one. Supervisors and tests depend on that.

Right now HttpServer::stop() just calls http.stop(), and serve() calls http.listen_after_bind(). The listener ignores stop() until its accept loop has actually begun, but the ready line goes out once bind() succeeds. A signal that lands between the two is therefore dropped, and the server then accepts connections forever. I'll give Impl an atomic flag that serve() sets once listen_after_bind() returns. stop() will poll in a loop with a short sleep. It calls http.stop() exactly once, as soon as is_running() reports true, and keeps waiting until the flag is set. That also means stop() returns only after serve() has let the requests in flight finish, which the existing SIGTERM test expects. I'm polling instead of calling stop() repeatedly because one stop() is enough and repeating it isn't needed. The loop depends on listen_after_bind() eventually returning. If it failed before is_running() ever turned true, stop() would still return once the flag is set.

For the test, I'll start a child server several times and send SIGINT or SIGTERM right after ready(), expecting exit 0 each time. A regression must not hang the suite, so ChildServer::stop needs a 30 s timeout that kills the child and returns -2.